Renderers of different documents that draw or measure their first pages on two threads at the same time can race. The engine builds process-wide colour profiles lazily, without a lock, when the first page state is made. Rendering concurrently on separate threads should be free of this race.

Today `DevicePageSize` builds a `GfxState` to work out the device page size, and drawing builds more. The engine's page state keeps process-wide colour profiles, such as `GfxState::sRGBProfile` when built with colour management. The first page state built makes them, with no lock. Two renderers measuring or drawing first pages at once on two threads can both try to make them.

I want them made once, before any renderer can draw. The settings join already runs under `gSettingsLock` with no renderer alive, so it is the natural place. I'll add a small function in the output-device file that builds a throwaway 1×1 `GfxState` at 72 dpi, and call it from `JoinSettings` when the first renderer joins. After that, callers only read the profiles. Adding my own lock around every `GfxState` construction would be more invasive and would miss engine-internal constructions.

A test should reset `sRGBProfile` while no renderer is alive, make a renderer, and expect the profile to be non-null. It should skip when built without CMS.